The delay line still carries leftovers nobody uses. There is a length getter that is never called, and there is a settable value that is "injected as external feedback". In practice the owner always handles ping-pong feedback itself, so external feedback only ever means "write input plus zero". Please remove the unused pieces so the line states plainly what it does, without changing any audio output.

Right now DelayLine::process and the Run::step helper both write input plus externalFeedbackValue into the buffer when externalFeedback is set. Run::step takes that value as a defaulted externalValue argument that defaults to 0.0f. As far as I can tell, every user of externalFeedback does its own cross-feeding (ping-pong), and the injected value is probably always 0, so the member only adds state and a misleading extra parameter. I still need to grep for any caller that passes a third argument to step or assigns externalFeedbackValue, and for any uses of getLength, before I delete them. If one turns up, it either gets fixed or the removal is wrong.

I'm keeping the externalFeedback bool because it still picks between zero feedback and g * feedback. I'll replace the value with a literal 0.0f in both write paths and add a comment on the flag that says the owner feeds the output back. I'm not collapsing the flag into feedback = 0, because the owner may still set feedback for its own use. A test should confirm that stereo ping-pong output is bit-identical before and after, and that with externalFeedback on the buffer holds only the input.